Incoming mail now carries a verdict on the sender, built from the Authentication-Results headers. Only the results written by the account's own mail server should count. Today the accounts dialog has no way to say which server that is. By default the app can take the registrable domain of the POP3 host. That guess is wrong whenever the server stamps its results under some other name. Users need a field in the account editor to set that name. The field should show the default when left empty, and it should be saved and loaded with the rest of the account.

The accounts dialog builds its Account tab from paired labels and edit boxes: POP3 host, port, user and password, then the SMTP fields, with a fixed tab order array walking down the left column before the checkboxes on the right. ButtonNEWClick clears a list of line edits, ButtonEDITClick fills each widget from the AccountInput read off the row, and input() collects them back into an AccountInput for CheckAccount and SaveAccount. The account model now has an authId string and an AUTHID column. TrustedAuthId falls back to RegistrableDomain(AsciiHost(POP3HOST)) when that column is empty. But nothing in the dialog lets the user see or set it.

I'll add an EditAUTHID line edit right under the POP3 password. That places it with the incoming server settings, since it describes the server that delivers the mail. I'll build it with the same textBox helper the other fields use, at width 100 to match the column size, and label it "Server's Check Id". A tooltip will say it is the name the mail server writes in Authentication-Results and that only its results count. The tab order array has to grow to take it between EditPOP3PW and EditSMTPHOST, or tabbing would skip or jump oddly.

I want the empty case to be clear and not a hidden rule, so the box's placeholder will show the default it would use. The obvious way is to hook EditPOP3HOST's textChanged and set the placeholder from the same RegistrableDomain(AsciiHost(...)) expression TrustedAuthId uses. Then the greyed hint always matches what will actually be trusted. That means including the Domains header here. I prefer this to pre-filling the box with the derived domain. A filled box would be saved as an explicit id and would stop following later host edits. Keeping it empty keeps the default live. The textChanged hook also fires when ButtonEDITClick loads the host and when New clears it, so the placeholder stays in step without extra code in those paths, assuming those paths go through setText/clear.

For loading and saving: EditAUTHID joins the list ButtonNEWClick clears, ButtonEDITClick sets it from a.authId, and input() stores the text trimmed into in.authId. I trim so a stray space doesn't make a non-empty id that matches nothing and silently turns off the default. I don't lowercase or otherwise normalise it here. Whether matching against header ids ignores case is up to the trust code and probably needs a look there. I'm also not adding any validation rule for it in CheckAccount for now.

Edge cases: an empty POP3 host gives an empty placeholder, which is fine. An IP address or odd host goes through whatever RegistrableDomain does with it. A host typed with non-ASCII characters goes through AsciiHost first, so the hint shows the ASCII form the server would write. The try setup already writes AUTHID "mx.test" directly, so an explicit value has to survive a load-and-save round trip through the dialog unchanged.

A test should pin that round trip: open an account with AUTHID set, save without touching it, and the column is the same. Clearing the box should save empty, so TrustedAuthId falls back to the POP3 host's registrable domain. Typing a POP3 host should update the placeholder to that host's registrable domain. Surrounding whitespace should be trimmed before saving. The tab order should run from EditPOP3PW to EditAUTHID to EditSMTPHOST.